The thumbnail fuzzer scans a folder holding files with every listed extension, but it never registers the picture formats the way the program's main does. So which class opens each extension, GIF and PNG especially, can differ from the real program. The fuzzer should exercise the same registry setup as the program.

Today the GIF model registers itself from a static initializer when its unit starts. The program's main then calls InitializeKvGIF, RegisterGIFImageClass and RegisterPNGImage in a set order, so that TGIFImage registers after the editor's own GIF codec and wins "gif" lookups. The fuzzer does none of this. It relies on whatever the static initializers happened to do, and the order in which units start is not fixed. PNG and possibly other classes might not be registered at all. The Thumbview scan could then load "f.gif" or "f.png" through a different class than the real program uses, or fail to find one.

I'm moving that sequence into a single RegisterPictureFormats in formats/PictureFormats.h and dropping the GIF unit's static registration, so that order is decided in one place. The main program, the test harness main and this fuzzer all call it. Calling it once per fuzz input is repeated work. RegisterPNGImage is documented as doing nothing on a second call, but RegisterGIFImageClass, InitializeKvGIF and the clipboard-icon setup still need a check that they can be called more than once, or the call needs guarding. A test should pin down that after registration, "gif" resolves to TGIFImage.